When a save changes the tree of files around the one backed up, the application window and its presenter never hear of it. They only hear when a file is saved, so what they show goes stale until something else refreshes it. The presenter should be told of tree changes as well. Once the loop ends, nothing should reach a presenter that has gone.

In WinMain the saves object forwards each finished save to the presenter through OnSaved, which calls app.FileSaved(path). After loop.Run returns, OnSaved is cleared with nullptr before the windows are detached, so that late notices reach nothing. There is no such path for changes to the tree, so the presenter has nothing to react to. I wire saves.OnTreeChanged to app.TreeChanged(path) right beside OnSaved, and clear it with nullptr at the same point after the loop, so it follows the same lifetime rule. The saves and app sides of this hook, and whether the newly public win32 FinalPath with throughLast feeds the tree detection, still need a look.

A test should show that a tree change reaches TreeChanged with its path while the loop runs. It should also show that nothing is delivered after the reset, even if the watch fires during teardown.